The chart only thins its curves by merging runs of equal values, so a steady ramp, such as volume rising at a constant flow rate, still hands every reduced point to the charting toolkit. That toolkit's cost grows with each point passed in, so redraws get slower than they need to be. I want each curve drawn with as few points as possible while staying visually the same: no point that is left out may end up more than a quarter pixel from the drawn line. Spikes and extremes must still show.

Right now `withoutFlatRuns` removes a point only when both of its neighbours have exactly the same value. That handles the set flow rate, which mostly holds still, but any linear stretch keeps every point, and the volume curve is largely made of those. The test `reductionKeepsEveryExtreme` reflects this: every point left out has to sit between two kept points of the same value. I plan to replace this with a simplification that works in pixel units. It runs one pass from the last kept point and keeps the range of slopes whose lines pass within the tolerance of every point seen since. A point can be dropped as long as its own slope stays in that range. I prefer this to a recursive split like Douglas–Peucker because it is linear, it needs no extra allocation, and it keeps both ends of every ramp and flat run.

There are a few edge cases. With fewer than three points, or with a pixel size that is not positive, the input comes back unchanged. Two points at the same instant, which happens when the clock is set back, give a dx of zero, so the line goes straight up or down and both points are kept. Since the value-per-pixel scale depends on the axis range, the view has to apply auto-scaling before it simplifies, not after, as it does today.

The test should confirm that the first and last points survive. It should also check that for every reduced point, linear interpolation between the kept points around it lands within 0.25 of valuePerPixel, with a small allowance for floating-point error. I derive valuePerPixel from the data range over a nominal 300 pixels. The old checks in this spot for ordering, the size bound and membership in the input go away, and whether they are still covered elsewhere needs a look.